When a data file opens but is refused partway through its body, the data set is still replaced with what was read up to the bad value. The open data editor then shows that content under the previous file's name, which misleads the user. The editor should carry the refused file's name. A file refused at its header changes nothing and should keep the old name.

In open_file, a failed outcome does nothing to the editor. Only on success is open_data_editor called with the file name. But open_data_file can fail after it has already swapped in a new data set: the header parses, and then a body value like "fifty" is refused. The editor already open then displays the new contents, such as the title "Damaged", while its window title still names the earlier file. I can't tell a catch-time refusal from a header refusal by looking at the Outcome alone. So I record data_set_origin().serial before the open and compare it afterwards. If the serial moved on a failed data open, and an editor exists, I set its window title to QFileInfo(path).fileName(). I don't call open_data_editor here, because the success path keeps that role, and I don't want to create an editor on failure.

The test should cover both cases. First, after hake.dat, a file refused at a body value shows kErroneousDataFile, ETitle reads "Damaged", and the window title is "damaged.dat". Second, after reopening hake.dat, a file refused in its header leaves the title as "hake.dat" and the class count at 14.